Which cloud hosts a client talks to is set through one process-wide setting. Tests have to point it at their server and then reset it, and two clients in one process cannot reach different servers. The sync engine, sessions and API clients should each carry their own hosts.

Right now TKuaipanSyncUtility builds its TOauthSession from only the consumer key and secret. That session then probably resolves hosts through the global that SetKuaipanHosts writes and that UseAsClientHosts sets in the tests. Every fixture has to install that global, and most clear it in teardown. A test that wants TLS-only hosts has to swap the global, which changes things for every client at once. I want the session constructor to take a TKuaipanHosts and own it. The sync utility then takes hosts as a constructor argument and moves them into its session. I do not want it reaching for a default from somewhere else.

Every caller of the sync utility constructor and of TOauthSession has to pass hosts. TSyncSide passes server.Hosts(). TKuaipanAuthorise needs the session's hosts too. Then UseAsClientHosts, ScopedHosts and the teardown resets can go away. Tests should show that two sessions in one process, for example a normal one and one with AlwaysSecure, each reach their own endpoints with no global left set.